The header of these stateless maths helpers says the main window offers each of them as a service, but not which of them are used only for that. Readers of GibNullst, IstNull and ggT cannot tell that no other part of the program calls them. They may take them for core routines and hesitate to touch them, or count on them elsewhere. The documentation should make their status clear.

The header opens with a note that its routines keep no state and that the main window offers each under the same name, keeping their results in its own state in shell/dienste.cpp. Most of these routines also serve the rest of the program, FindeKP and the rounding helpers probably among them. Some are probably kept only because the window exposes them: the bisection GibNullst, the zero test IstNull and ggT. Nothing in the header says this. A reader can't tell which helpers carry load elsewhere and which exist only for the window's service.

I want a short, greppable marker rather than a separate section or moving those declarations into their own group. Regrouping would pull GibNullst away from FindeKP, its root-finding neighbour, and IstNull and ggT out of the tolerances and rounding block where they belong. So each of the three comments begins with "kept:", and the opening note says what the word means: the routine serves the window's service of the same name, and nothing else in the program calls it. The existing wording of each comment stays, lowercased after the prefix. Before writing "nothing else", I still need to search the project for other callers of GibNullst, IstNull and ggT. I also need to check that no unmarked helper is window-only as well. There is no behaviour to test, since only comments change.